Throughout the handlers, sheet fields and buttons are named by plain strings, as QStringLiteral in calls to the sheet and focus, and as QLatin1String when comparing a sender against the row table. A misspelt field name compiles and then fails silently at runtime: a text comes back empty, a setText goes nowhere, focus does not move. I want field and control names checked at compile time against the sheet's known fields. A wrong name should stop the build instead of becoming a quiet no-op. The handlers should behave exactly as they do now.

Right now these handlers take the sender as a const QString&. zeileMitKnopf walks Spielerzeilen and compares the sender against QLatin1String(z.button). The field names such as "f_liga", "f_Heimteam", "f_ort", "f_gastteam" and "f_h1pnr" are spelled inline as QStringLiteral wherever they are read, written or focused. Nothing ties those strings to the table of fields. A typo in any of them reaches the sheet unchecked, and the only sign is a field that stays empty or a focus that doesn't move.

The table header is being reworked so that the raw text lives in table_text (kGames, kRows, kHeader). From those tables a list of every field name on the sheet is built, and the rest of the program sees only FieldId and ControlId, which a misspelt name can't become. With that in place, this file should take ControlId for every handler signature (bt_H1Click, bts_hteamClick, bts_gteamClick). It should compare button == z.button directly, with no Latin1 wrapping. It should pass bare literals like "f_liga" to sheet.text, setText and focusIfPossible, and let their conversion to the checked type be what rejects unknown names. I could keep QString and add a runtime lookup, but that moves the failure to runtime again, which is the thing I'm trying to get rid of. Putting one conversion at the call boundary costs the handlers nothing.

The same conversion has to happen in the sibling files. The liga and team exit handlers, zeileMitPassNr and zeileMitName switch to ControlId, and the offeneMitglieder set switches to holding FieldId instead of a QString built from passNr. The dispatcher that calls these handlers probably needs to hand over a ControlId as well, and that still needs a look. Strings built at runtime, like the "ORT, date" value written into f_ort, stay QString, because only names are typed and values are not.

Tests should pin down several things. Clicking a player-row button still finds its row. A sender that isn't one of the twelve buttons still makes bt_H1Click return without doing anything. The team pickers still fill f_Heimteam, f_ort and f_gastteam and move focus to f_gastteam and f_h1pnr as before. Beyond that, a compile-failure check, or at least a static_assert, should show that an unknown literal is rejected.